Reading and writing ints through QmRTArchive goes one byte at a time. Each int costs four separate sputc or sbumpc calls, and archives are mostly ints, so large saves and loads spend a lot of time on per-byte overhead. I want int I/O made cheaper in the common case. The on-disk format must stay exactly the same: four little-endian two's-complement bytes. Behaviour near buffer boundaries and at end of stream must also stay the same, with a short read still raising QmArchiveError.

At present, operator<< on an int chains four PutByte calls with &&. That keeps the bytes in order and stops at the first failure, which then calls Fail("write of an int"). operator>> on an int loops four times over sbumpc, ORs each byte in at shift 0, 8, 16 and 24, and fails on eof. Each of those calls goes through the streambuf's bounds check separately. When the put or get area already has four bytes of room, I can do one check, copy the bytes directly, and bump the pointer by 4.

The area pointers are protected members of std::streambuf. Rather than requiring a custom buffer type, I'll add a private nested struct, Area, that derives from std::streambuf. A pointer to a protected member formed inside a derived class can be applied to any std::streambuf, so static helpers for pptr, epptr, pbump, gptr, egptr and gbump work on the existing m_buf. If there are fewer than four bytes of room, including when no area is set at all, the code falls back to the current byte-by-byte path. That path keeps the same failure messages, and overflow and underflow still get their chance. m_offset still advances by 4 on both paths.

The risky case is an int that straddles the end of a buffer area. The test needs a streambuf with 5-byte put and get areas, so the fast path and the fallback alternate and split ints across refills. It should write 50 ints, including negative ones, and check the size is 200. It should check that the first value, -7, encodes as F9 FF FF FF. It should read all 50 values back exactly. Finally, one more read past the end must still throw QmArchiveError.